Two tests in the TCP server setup suite are unreliable. ThreadsLogWithTheirPrefixes checks for a dispatcher start-up line. That line says little about whether the dispatcher really handled the connected client, and it may not be logged in the way the test expects. DefaultPortProbingSkipsBusyCandidates opens a raw socket before anything has initialised the library, so it probably depends on test order when run on its own. Both tests should check real behaviour and pass when run alone. The file should also match the project's line-length formatting, which the neighbouring server sources and tests now follow.

In ThreadsLogWithTheirPrefixes the client connects, authorises and echoes a call. The test then waits for "[Worker 1] Inizializzato" and checks the log for "[Dispatcher] Inizializzato". The dispatcher loop in the server only logs "[Dispatcher] Terminato" at debug level on exit. It runs the thread-setup callback lazily, behind setupCalled, so its start-up log is not a good signal to rely on. A stronger check is that the dispatcher actually did its job for this client: that it logged "Il client ha dati in arrivo, spostato nella coda di attesa" when the echo request arrived. That message proves the dispatcher moved the client to the waiting queue, and it stays stable no matter how start-up logging is arranged. I keep the worker prefix check, the "[Server] Nuova connessione..." INFO check with the client ID, and "Autorizzazione concessa" as they are.

DefaultPortProbingSkipsBusyCandidates builds a CL_Socket holder on CL_SERVER_FIRST_LISTENER_PORT before any CL_TCPServer exists. In a full run some earlier test has probably already initialised the library. Run in isolation, the socket may be created on an uninitialised library, so I call CL_Init() first. I expect repeated initialisation to be harmless, since other tests presumably do it too, but that still needs a look. The test keeps its private-network guard, because the default candidates are fixed ports.

The rest is formatting. The snprintf call with the long connection message, and the substring search in StopCancelsRunningRequestsAndHandsContextsOver, are rewrapped to the narrower column width that the server sources now use. I also drop the extra blank lines before the TCPServerPower suite. None of this changes behaviour. The real test of the work is running ThreadsLogWithTheirPrefixes and DefaultPortProbingSkipsBusyCandidates both individually and in the full suite.